Two unsaved-work tests are flaky. They depend on which sessions the timetable run happens to place within its time limit, and that depends on how busy the machine is. One test assumes the first session is placed and fails when it is not. The other insists on finding a placed, self-ringed session with a concrete teacher and group, and fails when none was placed. Both tests should pass however much or little the run manages to place, so the suite is trustworthy on loaded CI machines.

In OnlyAChangeAsksToSaveAndOnlyASaveForgetsIt, the "fix a session" step takes Model().Sessions[0] and asserts that its PlacedCell is not NotPlaced before calling FijarSesion with the day and slot worked out from perDay. Whether session 0 is placed is not guaranteed, because the run is time-bound. I'll scan forward from index 0 while s is below LastSessionIndex and the session is unplaced, then use the first placed one. The loop stops at LastSessionIndex, so if nothing is placed it lands on that index and the existing ASSERT_NE still reports the failure instead of reading past the end. That assert is worth keeping as the guard.

In AnUnplacedSessionKeepsItsTeacherAcrossSaveAndOpen, the search requires PlacedCell != NotPlaced only so that RemoveRing can take the session out. What the test really needs is an unplaced real session in a ring of its own, meaning NextInRing == s, with Teacher and Group below ToBeChosen. So I'll drop the placed requirement from the search and call RemoveRing only when the chosen session is actually placed. Either way, the session is unplaced before its Line is read and the file is written. I'm assuming RemoveRing on an already-unplaced session would not be harmless, so guarding the call is cleaner than calling it unconditionally.

Neither test changes what it checks. One still fixes a placed session and then checks the save prompts. The other still checks that the teacher survives save and reopen. A short comment in each test will explain why it no longer relies on a particular session being placed. The small-school data probably always contains at least one self-ringed session with a concrete teacher and group, so the ASSERT_GE(unplaced, 0) check should still hold.